The check that decides whether a cached package record can be trusted judges entry offsets and sizes differently from how the package directory reader judges them. It should use the same unsigned placement rule, so the cache and the file always agree on which entries fit.

In `TPak::LoadFromCache`, the `inside` lambda reads the offset as unsigned (`uint32_t(r.offset)`) but the stored size as signed. It rejects a negative `storedSize` and then adds the two in 64 bits before comparing against `fileSize`. So a size of 0xFFFFFFFF passes or fails only because it reads as -1, not because it runs past the end. The directory tests now call such an entry "HUGE" rather than "MINUS", which suggests sizes are meant to be unsigned everywhere. If the record fields become unsigned, the `>= 0` test becomes dead, and the cache check would be its own copy of a bounds rule. That rule probably already lives as `Fits` in System/ByteReader.h.

I'd rather call `Fits(r.offset, r.storedSize, uint64_t(fileSize))` than patch the lambda, so the two paths cannot drift apart. I still need to confirm that `Fits` sums without 32-bit wraparound, and that `Size()` never returns a negative value before the cast to uint64_t. The hostile-cache test should switch to unsigned placements and keep these cases: 0xFFFFFFFF as the offset, 0xFFFFFFFF as the size, and 0x7FFFFFFF plus 0x7FFFFFFF. Each of them, and the placements that end one and four bytes past the file, must send loading back to the file.